The report windows check their date fields in one step and then read the same fields again in a separate block further down. The two lists of fields have to be kept in step by hand, and in the client duplicates report the payment-period rule appears twice. I want each report window to read every date field once, in one place. Reading should stop with the usual bad-date message and focus at the first invalid field, and it should fill the parameters directly. This keeps the check and the values from drifting apart.

Today `parametros` in the client duplicates window builds a list of line edits (`m_hoje`, `m_baixadasAte`, the emission and due ranges, plus `m_pagIni`/`m_pagFim` when `m_tipo->currentIndex() >= 2`) and passes it to `datasValidas`. Only after that, and after many other fields, does it call `LeData` on the same edits to fill `hoje`, `baixadasAte`, `emiInicial` and the rest, repeating the `>= 2` condition. Every field is therefore handled twice, probably parsed twice, and the two places must list the same fields under the same condition. The other report windows (by salesman, cost centre, emission, bank, credit, and the accumulated ones) follow the same pattern.

I will replace the check-then-read pair with a single helper beside `LeData` in the shared header. It takes pairs of line edit and target `QDate*`, reads each one as `LeData` does, and returns false at the first bad one. Each window then fills its parameter struct, or local `QDate`s in the accumulated windows, in the same call that validates. Once no window uses `datasValidas`, I can drop it from the base class. In this window I keep two calls. The first covers the dates that always apply. The second, for the payment period, runs only when the kind is 2 or above, so for unpaid kinds the payment dates keep whatever `ParametrosCliente::padrao` set.

On failure `*p` may be half filled, but `parametros` returns false, so callers should not use it. A test should check three things. A bad date in a middle field returns false with focus on that field. A bad payment date fails only for the paid kinds and is ignored otherwise. Valid input yields the same parameter values as before.